Binding a function from a library by a bare file name currently lets Windows search its usual places: the system folder, the current folder and the path. That can load a copy the program did not ship. A bare name should mean only the copy in the program's own folder. A library from elsewhere, such as a system one, must be given by full path.

Today the test expects BindLibraryFunction(L"kernel32.dll", "GetTickCount") to succeed. That tells me a bare name goes through the standard loader search. The setup code binds unzip32.dll this way and then runs it, and it records SHA-256 hashes of the files beside the program, so it should get exactly those files.

I mean to resolve a bare name against the program's folder myself and load that full path. I prefer this to search flags because kernel32 is already loaded in the process and is a known DLL. A name-only lookup would probably still return it, and a path I build leaves nothing to the search order. When a bare name is missing from the program's folder, the call should raise kErrFileNotFound, just as a missing file does now. A full path should load as given.

Any caller that binds a system library by bare name will break, so I still need to look for those. The test should pin down four things:
- bare kernel32.dll fails with kErrFileNotFound;
- unzip32.dll beside the program binds Wiz_SingleEntryUnzip;
- the GetSystemDirectoryW path to kernel32 binds GetTickCount;
- a missing entry point in that library still gives kErrDllEntryPoint.